The brush menu, the file menu and the main menu bar each copy the same code that maps the pointer's x position to a menu item. Those copies can drift apart. The lookup should be written once and shared by every menu, with each menu's hit behaviour left as it is now.

Right now BrushItemAt declares its own local Zone struct with from, to and item fields. It scans a static constexpr table and returns the first zone where x is at least from and at most to, or BrushItem::None when nothing matches. The FileItem and MenuItem ItemAt functions repeat the same struct and loop, and only the enum differs. The natural fix is a zone type templated on the item enum, plus a lookup function that takes a span of zones, x and the value to return for none. Both would go in the shared menu header next to the other menu constants. Each caller then keeps only its own table.

The zone bounds must stay exactly as they are. That includes the gaps, for example between 79 and 90, and the uneven ones such as 131 to 159. Both ends stay inclusive and the first match still wins. A test should check x at each from and to, one pixel outside them, a point inside a gap, and values past the last zone, which should give None. I also need to check that the header includes what span requires and that every caller passes its table in a way that converts to a span of const zones.